Long closing-dimension paths are not drawn well in the diagrams. The path text in the result header is simply cut off with "..." after a fixed length, so the far end of the path disappears, and the text can run past its header box. In the to-scale diagram, long paths need to stay on the sheet and clear of the header. The element where the two paths meet should get no distance dimension. A closing dimension that cannot be resolved must never be drawn with numbers left over from an earlier one. Readers rely on the path's ends and the to-scale picture matching the chain.

Right now `prepareDiagram` returns only a `DiagramOutcome`, and `drawDiagram` takes the kind and closing number again. The drawing parts then read the chain's working record, which holds the "last resolved distance". If the closing in hand fails to resolve, the drawing could pick up the elements and numbers of whatever distance was resolved before it. I want the closing solved once, in prepare, and carried along. That means a `PreparedDiagram` holding the outcome, kind, closing and a `ClosingSolution`. `drawDiagram`, `drawResultHeader` and the per-kind drawers read that solution instead of the chain. An unresolvable closing leaves its structure error in chain.messages and comes back as Messages. Threading the solution through is better than re-solving inside each drawer, which would repeat work and could still diverge.

The chain line is the most visible fault. `chainText` joins with " - ", falls back to "-" when the text is wider than the room it is given, and past `kChainTextLength` it keeps the first 247 characters plus "...". So the last element, which the header names as an end of the path, gets lost. The room it measures against also seems to be sheet-wide, not the strip under the left header boxes. I'll turn it into a function of the element list and a room in characters. The room comes from the box that ends at the 0.595 divider, less a small inset, and the current text style's character width. When even the short joint is too long, it keeps the first and last elements. It then adds elements alternately from the front and the back, while the joined text still fits, and puts "-...-" between the two parts. Cutting only the middle keeps both ends readable. A path of fewer than three elements just returns the short joint, since there is no middle to drop. The header frame's 0.105 becomes a shared constant, `kDiagramHeaderTop`, so the to-scale rows can use it as their lower limit.

For the to-scale kind, one row per element means a long path needs a row step that shrinks with the count. The rows must fit between the header top and the program line, and not just be spaced for short paths. The marker lines of the lowest row should end on the header frame. The element where the paths meet is the start of both paths and has no distance of its own, so no dimension is drawn for it. Elsewhere the numbering stays as the solution gives it.

Callers change with the signature: the run itself, the scheme benchmark, and the normal-distribution tests. These all just switch to reading `.outcome` and passing the prepared diagram.

In this test file, the `draw` helper moves to the new form. I'll add a `line(count)` helper that builds elements 1..count, each 2 mm on from the one before, so long paths are cheap to set up. The tests should pin down several things for path lengths 2, 14, 30, 300 and 2500. Nothing may leave the sheet. Nothing drawn after the chain line may reach below the header top, allowing a quarter millimetre. The circle count must be 2n−1, one marker per element plus a dimension for all but element 0.

A meeting test puts element 1 700 mm out and sends two paths through it. It checks that "700.000 " and its tolerance are absent, that the other distances and the X value are present, and that the chain reads "2 - 1 - 3 - 4". The chain-line test runs lengths 10, 20, 40 and 2500. It estimates the text's right end from the style's height and width factor and checks it against the box. It checks the joint used, whether the gap appears, and that head and tail are the path's start and end in order. It also checks that a shortened line still shows at least ten elements, so the box is actually used.